When an MP3 stream hits damage that mpg123 cannot resync over, acmStreamConvert keeps feeding the decoder later source. The library then picks up again inside the damaged data and plays noise. The stream should instead stop at the damage, the same way decoding the whole file does. It should also report that it consumed no source, so the caller can tell it has ended.

Right now MpegDecoder::Decode breaks out of its loop on any mpg123 result other than MPG123_OK or MPG123_NEW_FORMAT, and it remembers nothing about why. On the next acmStreamConvert call, src_len is computed as usual, possibly trimmed for block alignment. Decode is then called again and feeds the bytes to mpg123, which resumes somewhere inside the damage. I want the decoder to record that it has ended whenever the result is something other than MPG123_NEED_MORE. It should refuse input after that, and the flag should clear on Reset. Decoder gets a virtual Ended that defaults to false, so the other decoders keep their current behaviour.

In acmStreamConvert, checking only inside Decode is not enough. The header would still report the source as used, and the caller would keep pushing data. So I force src_len to 0 when Ended is true. That skips Decode, and since the consumed count probably comes from src_len, the caller sees that no source was taken. I still need to confirm that cbSrcLengthUsed is set from src_len. Any pending output already decoded should still drain. A test should feed an MP3 with an unrecoverable damaged region. It should check that no output follows the damage, that no source is reported as used after that point, and that a reset makes decoding start again.